A card with a running countdown is costly to keep on screen. The bar moves ten times a second and at every frame while the card is in motion, and each tick makes the card set up all its controls again and redraw its cached picture, even though only the bar changed. The bar itself is filled as a rounded path each time. I want a ticking countdown to leave the card's controls and picture alone and to draw the bar cheaply. The bar must look the same as before: a capsule cut to the time left, with its round end intact.

Today `CardView::refresh()` recomputes the look and then always calls applyHeader, applyDetail, applyReasons, applyFooter and applyMotion, sets the column spacing and calls placeChildren. placeChildren marks `m_pictureStale`, and refresh marks it again, so the card's picture is rebuilt on every refresh. The countdown refreshes the card often, so a change that only touches the bar's length, the fade or the hover lift rebuilds the whole card. paintMotion then fills the capsule from `countdownRect(0)` as a path on top.

I plan to compare what the controls actually show before touching them. The key holds a copy of the look with fade and scale set to 1 and the countdown reset, plus the style values, note, key, dark, sharing and the interaction state (asking, typing, why). The controls, the height check with `layoutSoon` and the stale picture run only when that key changes. applyMotion stays outside the check because fade and lift still move. Because placeChildren no longer marks the picture stale, resizeEvent has to mark it itself, or a resized card would keep an old picture. Skipping only the path fill would not be enough, since the rebuild is the larger cost.

For the bar itself I draw the whole capsule once into a cached image. The cache is keyed on its colour and rect. Each frame takes the body cut to the current length and the round end from the image's own end. The edge style clipped to the card's corners, scaled device pixels and very short bars all need a careful look, because the cut end can land half a pixel away from where a path fill would put it.

The test should pin the look rather than the mechanism. It renders a card at cardAge 15 of a 30 s lifetime and a pinned card with no bar. On a copy of the plain render it fills the capsule as a rounded path at half the available width, then compares the two renders along the capsule's top row. Pixels should match within 2, but within 3 px of either end a tolerance of 60 allows for the shifted round end. The count of pixels that differ from the plain card should be within 2 of the capsule's width, so the bar's length matches the time left.